The map label font's boldness and base size are held as two independent atomic globals in the map module. The font options dialog writes them one after the other, and the map views read them one after the other. A redraw that falls between the two writes can build a label font from a new size and an old weight, or the reverse. The map font settings should be published and read as a single consistent pair. Stored values, clamping and saved keys stay as they are.

Today FontOptions::FromRunning reads map::g_baseMapSize and map::g_mapBold one at a time. FontOptions::Apply clamps mapOffset into kMapRange, adds kMapBase, and stores the result straight into g_baseMapSize. It then stores mapBold into g_mapBold and writes both to the store. Each atomic is consistent by itself, but the pair is not. The map label font built in MapLabelFont and CGPSmapView::CreateLabelFont can see a half-applied change. The same pattern shows up elsewhere in the map module, for example the alarm-zone guards and the map options, so I am grouping those fields into settings structs at the same time.

The map side now exposes g_mapFontSettings with Get and Set of a MapFontSettings value. I could keep the two atomics and add a lock around them, but a whole-value snapshot is simpler for readers. Each reader takes one Get and uses both fields from that copy. In FromRunning I take one snapshot and fill mapOffset and mapBold from it. In Apply I compute the clamped baseMapSize into a local and then Set {mapBold, baseMapSize} in one call. I write the store from the local, not from a reread global. The clamp and the kMapBase arithmetic stay the same, and the key names "mapBold" and "baseMapSize" do not change.

ReadFonts in the loader, the label-font builders and the loader test's BuiltInDefaults all move to the struct. The test needs a Row constructor for plain arithmetic fields. A test should pin the defaults: mapBold 0 and baseMapSize 10. It should also check that Apply with an out-of-range mapOffset stores the clamped size both in the snapshot and under "baseMapSize".